When a damaged page held the pointer to a moved (overflowed) row of an ordinary table, compaction loses that row. The copy of the row still sits intact elsewhere in the file, and the table's indexes still name the row with its keys, yet only the system catalog has its moved rows followed this way. User tables should recover those rows too: read them where they lie and report each one as a loss entry saying where it was found and which lost slot it came from. Without this, salvage keeps fewer rows than the file still holds.

Today CopyTable builds a CopyJob whose moved_rows field is set only for the catalog. When the table's tdef_page equals kCatalogTdefPage, it points at db_.moved_catalog_rows(). For every other table it is nullptr. So for user tables the copy job has no list of moved-row copies it may read where they lie. If the page that held the redirecting pointer is damaged, that row's copy sits unreferenced and is dropped. The catalog already shows that reading moved rows in place works. What is missing is a way to find them for ordinary tables.

The evidence that such an orphaned copy really is the lost row has to come from the table's indexes. An index entry that names the lost row's pointer with keys that match the orphan's keys ties the two together. I plan to use FindMovedRows, declared in jet/read/moved_rows.h, which takes the database, the definition and the salvage pages. It yields MovedRow entries with an `at` pointer, where the copy lies, and a `lost` pointer, the slot whose pointer was lost. I will add a std::set<RowPointer> moved_rows to SourceTable so the pointer stored in the CopyJob stays valid for the whole copy, the same way the catalog's set does.

A new member, TakeMovedRows, clears the set and then fills it. For each row it adds a Page-kind loss with errors::kCorrupt and the tag "moved". The message names the table, the page and row where the copy lies, and the page and row it was moved from. The location recorded is row.at and the flag is true, which probably marks the row as still recovered, not dropped. Each row is recorded because reading a slot that no live pointer reaches is a judgement call, and the report should say so. Clearing the set first matters if CopyTable runs more than once for a table, since the job has a restart field.

I only call it when record_ is set and the table is not the catalog. record_ already drives check_keys, so finding moved rows ties in with the key-checking mode. The catalog keeps its own set from the database. Without record_, moved_rows points at an empty set and not at nullptr. I need to check that the copy code treats an empty set the same as nullptr.

SourceTable is aggregate-initialised in ReadDefinitions. Now that it has a trailing set member, I will spell out the pages_unchecked false and the empty set there for clarity. I also hoist the catalog test into a local const so the new call and the CopyJob use one expression. The role logic itself stays as it is.

Tests should damage a page that holds a moved row's pointer in an indexed user table. They should then check that the copy survives compaction with its original values and that one "moved" loss names both locations. Two negative cases also matter. A table without a matching index entry should not resurrect an orphan. A run without record_ should behave as before. The related mdbtools comparison tool now reports rows read only from slots no pointer reaches apart from the rest, so counting against it should still make sense after this.